The agent has two problems under load. First, when a peer sends a burst of "show.applied" reports, the relayed copies pile up in every listener's outbox. Slow but healthy TOLV listeners then pass the output cap and get disconnected as if they had stopped reading. Second, connections that have not paired yet are read on the same thread as the live link and cue timers, so whatever an unpaired peer chooses to send costs real-time work. Slow listeners should stay connected while a flood is slowed down. Unpaired traffic should run off the link's thread, with its size and count bounded.

Today everything in the agent lives on a single strand: the listener, every connection from the moment it is accepted, the paired peers, the relay and the cue timers. A connection carries a pairingTimer and a paired flag, and its hello is read on that same strand. broadcast puts each line straight into every receiver's outbox. Once a receiver's pendingOutputBytes exceeds maximumPendingOutputBytes, the agent decides that peer has stopped reading and removes it. The only backpressure is awaitingReply, which covers "show.state" and nothing else.

That is how healthy listeners get cut off. A peer that never subscribed can send "show.applied" lines as fast as its socket allows. Each line fans out to every TOLV listener, so a listener on a slow link accumulates megabytes it could eventually drain, hits the cap and is dropped. The cap cannot tell a slow reader from a dead one. Cues that fall due together cause the same pile-up on a smaller scale. Separately, an unpaired peer's hello is parsed on the link's strand, and nothing bounds how long that line is or how many such connections wait.

I want the pressure to land on the sender, not on the receivers. When any receiver's queued output exceeds a much smaller threshold, set at 64 KiB, the "show.applied" sender gets marked heldBack and is not read further. Its data then waits in its own socket buffer, just as awaitingReply already does for states. Held senders go into heldSenders_ and are released when the receivers have caught up.

A receiver that never drains must not hold a sender back forever. So each Connection gets a holdTimer, and a new drainDeadline setting defaults to 10 seconds. When it expires, receivers that are still behind are dropped and the sender resumes. For cues I add a paced deque per connection, drained into the outbox as the reader takes in what it has. Any line of another kind first flushes the paced lines into the outbox, so nothing overtakes them. Simply raising or lowering the output cap would trade one failure for the other, which is why I am not doing that.

For pairing, I add a second strand built from a new optional pairingExecutor, falling back to `executor` when none is given. Unpaired connections become a lighter Arrival, kept in arrivals_ oldest first and capped at eight. When a ninth arrives, the oldest is dismissed. The hello line is refused before parsing if it exceeds 4096 bytes. A connection that pairs is handed to the main strand by protocol and native handle, together with any bytes it sent after the hello. The overall limit of 32 now spans two strands, so pairedSlots_ becomes an atomic that the pairing strand raises and the main strand lowers. stop() has to wait on both strands. The app model passes its pool as the pairing executor, and the test harness gains a link-thread mode that mirrors this.

The tests should pin down both behaviours. Four listeners reading at about 100 KB/s must survive a two-second flood of "show.applied" at 4 MB/s without being cut off. The flooding sender should be slowed rather than disconnected. The existing stalled-peer test should set a short drainDeadline and still see the stalled peer closed, having received less than was relayed. Both agent configurations should keep passing.